The title screen gives a new player no hint that help is available once the game starts. It also points at "the LICENSE file that is distributed with the program", which an installed copy may not ship next to the binary. It should instead show a short "?: help during the game" line and name the installed copyright location (/usr/share/doc/vegatrade/copyright, or its /usr/local counterpart).

Separately, the name editor stores whole escape sequences such as "\033[2J" as typed characters. Sequences sent by special keys should be dropped. Escape followed by one key, which is what Alt plus a letter sends, should still be kept and shown in visible form.

Today the title screen has an empty row in the middle of its frame, a few rows above the three notice lines. The last notice line refers to "the LICENSE file that is distributed with the program". These tests compare the whole framed screen character by character, in plain form and in the colour-tagged form where each border `$` carries a `{Y:$}` attribute. So any change to the title text has to be mirrored in every expected screen. Each screen appears at least twice here, and the same frame is repeated in other test files.

The notice text comes from `NOTICE_LINES`. Its third entry becomes "/usr/share/doc/vegatrade/copyright (or /usr/local/...)", a path where a packaged or locally installed copy can actually be found. The new help hint, "?: help during the game", goes into the blank row that is already there, so the frame's height and the V1.2.2 footer stay as they are. Both strings have to be centred in the 78-column interior exactly as the renderer centres them. I pad them the same way the existing notice lines are padded, so the expected rows match column for column.

The second part concerns the hostile-name test. It currently types "%s%n%x\033[2J\x07" as a name. It expects the prompt row to read " %s%n%x^[[2J^G, enter your move [1-5]:", no bell to sound, and the raw bytes never to reach the output. Once the editor drops escape sequences, "\033[2J" never enters the name, so that expectation stops describing anything. Typing it would only check that a sequence vanishes. It would no longer check that a stored control byte is rendered visibly instead of being sent raw.

I could simply delete the escape from this test. But then the Escape byte, which is the most dangerous one to echo, would lose its coverage in the session path. Instead I switch to "\033c": Escape followed by a single ordinary key, which is what Alt plus a letter sends and which the editor still stores. Sent raw, that pair would reset the terminal, so it stays a meaningful hostile input. The expectations become a prompt row of " %s%n%x^[c^G, enter your move [1-5]:", zero bells, and no occurrence of "%s%n%x\033c" in the output bytes. I add a short comment explaining why the sequence changed, so nobody "restores" the old one.

The dropping of whole sequences is pinned elsewhere. The UTF-8 name table probably needs an entry where "\x1b[2J" disappears entirely while a following OSC-like string such as "\x1b]0;X\x07" still appears as "^[]0;X^G". The shared hostile-name list should use Escape plus "c" instead of "[2J". The editor itself also has to learn to recognise a CSI-style sequence and discard it, and that still needs a careful look. The main edge cases are a lone Escape at the end of input, Escape followed by "[" with no final byte, and Escape followed by a printable key. That last case must keep both bytes so that Alt combinations remain usable in names.

What the tests should pin down: the full title screen, in monochrome and colour, with the help hint row and the new copyright path; the visible rendering of an Escape-plus-key name on the move prompt; and the guarantee that neither that pair nor a bell is ever written to the terminal raw. Other title-screen snapshots in other test files need the same two-line update, or they will fail on the first comparison.